The main window offers only two pages: the serial terminal and the ZEL module configuration tool. Anything the terminal port receives can be read only as text or hex. There is no way to watch a device's data stream as a waveform. A third page titled "波形显示" is wanted that plots what the terminal port brings in, live, alongside the terminal view. Its settings should be remembered between sessions like the other pages'. This lets users check sensor or signal output at a glance without copying bytes out to another tool.

Today the receive worker reads the terminal port in chunks into the ReceiveStore and posts WM_RECEIVE_SHOW for each chunk. DispatchMessage answers that message by calling TabSheet1->ShowPendingReceive(). The store is the terminal page's. A plot page needs every chunk with its arrival time, and it must not depend on whatever the terminal view keeps or trims.

So I give the pipeline an optional tap. The worker hands each chunk to the tap right after the store has it, and a ChunkQueue sits between the worker and the GUI thread. I create PlotFeed in CreateSessions before Receive, then call Receive->SetTap(PlotFeed.get()). Because PlotFeed is declared before Receive, it is destroyed after it, so the queue outlives the worker that fills it. I considered having the plot page read back from the store instead. That would couple it to the terminal's kept-bytes limit and its rendering, so I rejected it.

On the GUI side I don't add a new message. WM_RECEIVE_SHOW already fires per chunk, so that case also calls TabSheet3->TakeReceived() to drain the queue. BuildWindow constructs the PlotPage from *PlotFeed, which means CreateSessions probably has to run before BuildWindow. I still need to confirm the lifecycle order there. The page goes in as the third tab, and the current tab stays TabSheet2. The settings code and AllSettings gain a Plot entry, and the header comment now says three pages.

Tests should cover three things:
- Every chunk read reaches the tap, in order, with its arrival time, and only after the store has it.
- A null tap changes nothing.
- TakeReceived empties whatever the queue holds, even when several chunks arrive between two drains.